When the Changes page picks a snapshot to compare against by default, it can pick one that was never finished. It can also pick one taken with different options from the open snapshot. The comparison it then shows is misleading. The default should skip such snapshots and pick the newest earlier snapshot that can be fairly compared.

Right now readCatalogueEntry records only the file's modified time and the root read through SnapshotReader. defaultComparison then takes the latest earlier entry that has the same normalised root and a different file. Nothing about whether the snapshot finished writing, or what options it was taken with, reaches that choice. So an interrupted snapshot, or one taken with different options, can win just for being newest. I plan to read SnapshotInfo for each file in readCatalogueEntry and copy its complete and options into the entry.

In defaultComparison I skip a candidate only when complete is explicitly false. That way an entry whose completeness is unknown still counts. I skip on options only when both sides know their options and those options differ, because a missing value on either side should not exclude a candidate. Tests should cover three cases. An incomplete newer snapshot is passed over for an older complete one. A mismatch in known options is skipped. An entry with unknown options on either side still qualifies.